The check for whether a whole-number exponent is odd, used when raising a negative base to a power, goes through floating-point remainder. Formulas are now sampled through a faster real-number path, so this check should be cheaper while giving exactly the same answers.

Today IsOdd returns whether std::fmod(whole, 2.0) is nonzero. Its result is correct, but fmod is probably a costly library call compared with one multiply and a truncation. It sits on the real-base power path, which the new real sampler leans on for negative bases, so it may run once per sample. I want a test that needs only exact arithmetic. Halving a whole double is exact: below 2^53 half of an odd number ends in .5, and from 2^53 up every double is even, so its half is still whole. So trunc(whole * 0.5) != whole * 0.5 holds exactly for odd numbers. I keep the function's name and signature so its callers stay as they are.

Negative values work the same way, since trunc rounds toward zero, and -0 comes out even. The function is only meant for whole values, which IsWhole filters first. One difference is that an infinity would now count as even, where fmod returned not-a-number and made it odd, so I should check that no caller passes one. Tests should pin down 1, 2, -3, -4, 0, -0, 2^53 - 1, 2^53, 2^53 + 2 and a very large power of two.